Sending on the socket layer today means unpacking a built message into type, length and raw pointer at every call site. Relaying a received frame copies it needlessly, and a reply can reach a newcomer who took over a departed player's id. Callers should be able to hand over a message or frame directly. Optionally, a send should target only the specific connection it was meant for.

Right now SocketServer::send takes only an id, type, length and a pointer. It checks hasClient and calls enqueue, which builds the Packet itself and looks up table[id] under the mutex. Any connection that currently holds that id gets the frame. handlePing echoes a frame by re-creating it from packet->type, length and data() and then deletes the original. The server's public drop already accepts a serial so that a departed player can't take a newcomer at the same id along with it, but sending has no such guard. I'll change enqueue to take ownership of a ready Packet plus an optional serial. With a nonzero serial, a mismatch makes the lookup act as though nobody is there, so the packet is freed. That lets handlePing pass its own packet along with connection->serial and return without copying it. updatePing just wraps its ping in Packet::create.

On top of that I'll add send overloads that take a Message and a Packet, each with an optional serial. SocketClient gets a Message overload that forwards to the existing raw send. The raw overloads stay as they are. Serial 0 means "any", so existing callers are unaffected. A test should check that a send carrying a stale serial is dropped once the id is reused, that a matching serial gets delivered, and that a relayed frame arrives byte-identical.